When the program is asked to end while a sensor row is still waiting for its sensor's first identity reply, the connect carries on today: it sends more identity queries and may show a "no reply" box. It should instead stop quietly, put the row back to "Connect" and close its port, so that quitting is not held up or interrupted by a message box.

Today identityReply sends the identity query up to kIdentityQueries times and waits kReplyPauseMs after each one. It stops early when the send fails, the port closes, the row changes, or the sensor answers. When it returns an empty string, connectRow shows the sensor's noReply box and then calls backToConnect. A quit request is never checked here. So a shutdown that arrives during the wait still gets more queries sent and a modal box on top. I'll add !rt::QuitRequested() to the loop condition so nothing more is sent. In connectRow, after the exchange.same() check, I'll test QuitRequested and call backToConnect(row) before returning Outcome::Gone. Returning Gone rather than Failure keeps the exit silent, and backToConnect probably closes the port, which the test checks.

The test has to run last, because a quit request can't be undone in the process. It uses a sensor that stays silent and calls RequestQuit during the first wait. It then checks that exactly one "i" command went out, that no box appeared, that the port is closed on both the fake device and MSComm[4], and that iPortOpen[4] is 0.